Frm917 has several hand-written copies of the same helpers. The code that wires option-button arrays to their click handlers appears in four places, each written a little differently. There are also duplicate helpers for enabling a yes/no question, enabling a label, and firing a button's click. I want one version of each, used everywhere, so later fixes only need to be made once. Behaviour must not change.

Today ConectarRegimen builds a local array of name/member-pointer pairs and loops over it. ConectarRespuestas does the same with its own array. ConectarMineria uses a `conectar` lambda, and ConectarExoneracion calls `opcion(...).on(&ui::OptionButton::Click, ...)` twice by hand. All four do the same thing: look up an option array, then connect Click to a member function taking the index. I'll add one private member, ConectarOpciones, which takes an initializer_list of name/handler pairs and a ManejadorOpcion type alias. Each caller then passes its list inline. The Optmetodo DblClick hookup stays separate because it is a different event. The regime section also has ClickRegimen, which duplicates EjecutarClick, and OpcionesRegimen, which enables or disables both buttons of a question. OpcionesRegimen goes away, and its callers in AbrirRegimenAmazonia, CerrarRegimenAmazonia and ConvenioNo switch to HabilitarPregunta. EtiquetaRespuesta, a Label1 lookup that sets enabled, is replaced at its call sites with HabilitarEtiqueta.

Before swapping them in, I need to confirm that HabilitarPregunta with true or false only toggles enabled. The header comment says only CerrarPregunta clears the buttons, so the DesmarcarRegimen calls have to stay. HabilitarEtiqueta should also ignore a missing label the same way EtiquetaRespuesta did. A test should click each wired array and check the right handler runs with the right index. It should also check enabled state after the Amazonia open/close and ConvenioNo paths.